Photos from phones often carry a camera orientation tag, and front-camera shots are stored mirrored. The album currently ignores both, so such photos appear sideways or reversed. Added photos should take their turn and mirroring from the tag, and a saved catalog should keep that mirroring when reopened.

Today a photo entry records only Rotation (0 none, 1 left, 2 right, 3 flip). A camera tag such as orientation 5 or 7 asks for a turn and also a left-to-right mirror, and nothing can hold the second part. So I am giving FileStorage a Mirrored flag. PhotoList::add will fill both Rotation and Mirrored from the tag, and the renderer will draw the photo upright and reset the tag it passes on. The catalog writer and reader have to carry the new field. Otherwise a catalog that is saved and reopened silently loses the mirror, and the photo comes out reversed on the next generation.

Older catalogs have no such key, so the reader has to default to false. The writer writes the key only when the flag is set, which leaves catalogs without mirrored photos exactly as they were. In the existing round-trip test I set Mirrored on the photos whose rotation is 2 and assert it after reopening. That way the test covers both values in one catalog.